The batch tool's crear-base command only creates the embedded SQLite file. A PostgreSQL server needs to be usable too. Pointing crear-base at an empty PostgreSQL database should create the program's tables there, and with --demo load the demo data. If the database already has the tables, it should be refused, not replaced.

Today CrearBase rejects anything except @Server=SQLITE with a file name, and its message says it only creates the embedded engine's file. I mean to send a connection whose server parses as an ODBC address, with a non-empty DbName, to a separate CrearBasePostgres. That keeps the SQLite path as it is. The Postgres path opens a session directly, because there are no settings to load yet. It checks that the engine really is MotorOdbc and refuses if V_MV_TARJETAS already exists. It then runs the schema script in one transaction and rolls back on any error. The rejection message needs to name both forms.

For --demo, I would rather not write separate Postgres demo code. I can build the demo rows the way the embedded engine does and copy them table by table into the server. So I declare CopiarDemo taking the MotorOdbc destination and an error collection, plus forward declarations for those types. Tests should cover refusing an existing schema, rolling back when the script fails, and the demo copy.